The Script tab of the main window currently holds only the event log. There is no place on it to work with scripts, and the main window cannot tell the shell to enable or disable script tools. It also cannot ask the user whether to stop a running acquisition together with its script. Users need both so scripted runs can be controlled from the window.

BuildScriptPage today lays out a "ScriptTb" page with a vertical layout holding only the "Event log" group box. The shell interface now declares EnableScriptTools(bool) and AskStopScript() as overrides on TMainFrm, so the window has to provide them. I put a TScriptPage panel at the top of that layout with stretch 1, so it takes the spare height above the event log. It is built from the same Shell and UiServices the other pages use. EnableScriptTools forwards to the panel's EnableTools. I keep the enable logic inside the page widget rather than toggling individual buttons from the main frame, which matches how the config, acquisition and resistance pages are split out.

AskStopScript uses a plain QMessageBox::question titled "Stop" with the text "Stop acquisition and script". Its buttons are Yes/No with Yes as the default, and it returns true only on Yes, so closing the box counts as No. ScriptPanel starts as nullptr in the header. EnableScriptTools must not be called before BuildScriptPage runs, and the build order probably needs a check. A test should cover that the panel exists on the ScriptTb page above EventLogGb, and that the enable call reaches it.